Today only SIGINT, SIGQUIT, SIGTERM and SIGHUP end the program with the terminal restored. Any other signal that ends the process by default (SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, and so on) or a crash such as SIGSEGV leaves the terminal changed. Every ending should restore the terminal. A write past the file-size limit should be reported as an error rather than killing the program.

At present StartEndingSignals installs handlers for four ending signals plus SIGTSTP, SIGCONT, SIGABRT and std::terminate. A signal like SIGUSR1 from kill, SIGXCPU from a CPU limit, or a real-time signal from timeout -s takes its default action and never reaches RestoreLinuxTerminal. Faults such as SIGSEGV or SIGBUS do the same. My plan is to treat every catchable terminating signal as one ending kind: the fixed list grows, and the SIGRTMIN to SIGRTMAX range is added at start. SIGPIPE stays out, since it is ignored from the start. SIGXFSZ is to be ignored so that the write fails and the error gets reported.

For faults, I'm generalising OnAbort into OnFault. It restores the terminal, resets the signal to SIG_DFL and raises it again, which keeps the core dump. A real fault re-executes the faulting instruction, and a sent one is delivered on return. Stack overflow needs an alternate stack. HandleUnlessIgnored gets a flags argument, and its existing check also skips signals that a sanitizer already handles. The comments in the header and the one describing ending requests have to match. Tests should send SIGUSR1 and a real-time signal and check the terminal is restored, and should check that a fault still dumps core.